A finished benchmark run keeps only each pass's elapsed time. Nothing records what else the machine was doing during a pass, so an outlier time cannot be explained afterwards. Each recorded pass should also carry a reading of its surroundings, kept in pass order and saved with the run record, along with where the clock figures came from. Users need a way to turn this off: setting QUELVORANT_NO_PASS_READINGS=1 should disable it.

Right now StartRun only resets passesStarted_. runPass starts clock_, runs EncodeFile or the decoder, updates the Label2_3 caption, reads clock_.Elapsed(), and appends the time to the view's list. A failure is caught and shown, and it adds nothing to the list. I want a reading for every pass that has a recorded time and none for a failed one. So I take the probe's Before just before clock_.Start() and its After right after the elapsed time is read. I append the reading only after TimeListAddItem returns. Then a throw anywhere earlier leaves readings_ and the time list the same length. BenchmarkRun's record can copy Readings() and ReadingSources() beside PassTimes, and the run test can check that the two sizes match.

The probe is held in an optional member that StartRun rebuilds. A header comment says the readings start on the calling thread, so a fresh probe per run seems right, though I still need to confirm what PassProbe does when it is constructed. Only the exact value "1" turns it off. Unset, "0" or anything else leaves readings on. When the probe is off, ReadingSources returns an empty PassReadingSources. The TimedPasses test should cover unset, "0" and "1" with two good passes and one failed decompression, expecting 2, 2 and 0 readings.